Previewing or printing a report through the options layer reports success even when nothing happened. This covers page generation being cancelled or failing, no preview window being available, an empty page set, and a print error. The user sees an error message, but the caller, and any host reading the run result, is told the run worked. Print and preview should report failure whenever no output was actually produced.

Today ShowPreview and PrintDirect return void. ShowPreview bails out silently when GeneratePages fails, and shows a message before returning when VRPreviewer::current() gives nothing. PrintDirect bails out when GeneratePages fails or pageCount() is zero, and catches std::exception through showRunError. Because every one of these paths just returns, PrintOrPreview in the options class has no way to know. It returns result == 1 from CreateLayout, so a cancelled or failed print still counts as done. I make both methods return bool: true only after the previewer has been handed the request, or after the pages were printed or written to PDF and CountPrintedPages ran; false on every early exit and in the catch. The reason is already shown at each of those points, so I add no new messages here.

The header comments need to say what false means. PrintOrPreview then uses the returned value and sets LastRunOutcome from it. A test should cover four cases. A cancelled GeneratePages gives false from both methods. A missing previewer gives false. Zero pages gives false from PrintDirect, for the printer and the PDF path alike. A normal run gives true with the printed-page count recorded.